The help that qz5cfg prints after its options is English only: the commands in detail, the history and JSON explanations, the list of rules, the SmartBeaconing presets and the field paragraph. The rest of the tool is being brought into the reader's language, and this help should follow. Sentences with a list or value inside them need to be translatable as whole sentences, so a language can order its words its own way. Lines must still wrap at the help's width when a translation holds non-ASCII characters. An untranslated run should print the same help as today.

Today the footer is built from three raw string constants, kCommandsHelp, kFooterBeforeFields and kFooterAfterFields, plus three assembled paragraphs. rulesHelp starts with "Rules:" and appends each rule name with a separator. fieldParagraph does the same after a fixed English lead-in. presetParagraph concatenates "SmartBeaconing presets (speeds in " with kPresetSpeedUnit and the rest of the heading, then adds a period after each describePreset result. All of it is English, and the assembled sentences are glued in English word order, so no translator can reach them as units.

I'll lean on the translation helpers other files are picking up at the same time. In the history and ports code a message goes through say with a context and a source sentence, gets its values through .with and %1, %2 placeholders, and is rendered with shown. Here I wrap the three constants in QZ5_TEXT with context "Cli", so whatever gathers translatable text finds them, and at print time pass them through say("Cli", ...) and shown. The assembled sentences become one source string with a placeholder: "Rules: %1.", "Each profile object holds every per-profile field under its own name, in this order: %1.", and the preset heading with %1 for the unit. The heading keeps the leading and trailing newline outside the translated text, so translators don't see layout.

I keep the names list itself untranslated. Rule names are what a user types after --ignore, and field names are JSON keys, so they must stay as they are; I join them with ", " before handing them in as one value. That separator stays fixed, which seems acceptable for a list of identifiers. The per-preset "%1." looks odd as a source string, so I add the comment "a preset's values as a sentence" as a disambiguation, so a language that ends sentences differently can say so and the entry doesn't collide with some other bare "%1.".

wrapped measures lines by byte count. With a translation in UTF-8, bytes overcount and lines break early. I switch the width test to columnsOf on the line and on the word, and take the word as a std::string rather than a string_view so it fits that call. The check line.size() > kIndent.size() may stay byte-based: it only asks whether anything follows the indent, which is ASCII.

I still need to check that columnsOf is reachable from this file and counts columns for the characters translations will carry. I also need to check that the marked text and the text looked up at runtime match exactly, raw-string newlines included, and that this file doesn't need anything more than the reader-language header. Probably the ports help, via portsHelp, is already being handled where the ports options are being translated.

A test should pin down that with no language chosen, helpFooter and rulesHelp produce byte-for-byte the same text as before, including the leading newline of the presets block and the trailing newline after the rules. A second test should wrap a sentence full of multibyte characters and check that each line's column width, not its byte length, stays within kWidth. It should also check that rule and field names come through unchanged inside a translated sentence.